Every parameterized test suite in the project names its cases with its own copy of the same lambda, which returns the row's name field as a std::string. We want a single shared case-naming helper that all suites use. Then the rule exists in one place, and a change to it reaches every suite.

Right now the BindingResultLine suite, like thirteen others, passes an inline lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(tc.param.name). Only the parameter's variable name differs between copies (tc, row, p). Each case table holds a name member, and that naming rule is what gives the gtest case names. A shared function in a small header, kvatest::caseName, can be included by each test file and passed as the fourth argument. It probably needs to be a template or generic callable, since each suite's parameter struct is a different type.

I'll leave the tables as they are. This file only gains the include and a shorter instantiation. The other suites get the same treatment. The case names have to come out exactly as before, so existing gtest filters keep working. Building and listing tests should confirm that the names have not changed.